Several of the helper processes driven by the multi-process tests each carry their own copy of the same stdin/stdout plumbing. That copy includes a mutex-guarded Say that flushes after each line, an HRESULT-to-hex formatter, and a getline loop that splits off a command word and stops on "quit". The copies are starting to drift, for example Hr versus HrText. This peer should use one shared version, so that every helper process speaks the line protocol the same way.

In this peer program, main writes "ready <pid>" and then runs its own loop. The loop reads stdin with std::getline, wraps each line in an istringstream, takes the first word as cmd, handles "create" and the bridge ops (they report through Say(cmd + " " + Hr(...))), and breaks on "quit". Say takes a file-local mutex, fputs the line with a newline and flushes stdout. Hr prints the HRESULT as eight uppercase hex digits. The other helper processes have the same code under slightly different names. I want one shared implementation in a test header that all of them include. This peer keeps its short names through using-declarations, so none of the call sites change.

The loop turns into a call to a shared Serve that takes a callback. The callback gets the command word and the remaining istringstream, so the "create" handler can still read its level with in >> level. Only the line splitting and the "quit" handling leave the loop body. I'm relying on Serve to end on "quit" and at EOF just as the old loop did, because the teardown that follows (StopListening, cb.Reset(), TermOutprocCallback) has to keep running after it. I still need to check that the shared Hr uses the same %08X formatting, or the parent tests that compare output will break. Once the loop is gone, the includes for cstdio, iostream, mutex and sstream come out. The shared header probably supplies istringstream for the callback's signature. The existing tests should pass without changes, since the wire protocol stays the same.